In the archive set-up window, the ship names list of an open card is sometimes greyed out with no explanation. This happens when the card's nation does not belong to the chosen side's archive, and the user cannot tell why nothing can be inserted. The window should state the reason in plain words, and say nothing when the names are accepted.

The two name lists are also too narrow for the longest class and aircraft names.

Finally, a record picked in the archive list stays picked after the lists are emptied, so a later command could act on a record that is no longer shown.

Today `CheckShipNation` reads the nation code from `Label3` and works out two booleans inline. `allied` is true for GB or US when `ArchiveSide` is 1, and `axis` is true for IT or DE when it is 2. `List1` is then enabled or disabled on their result. That is the whole feedback. A British card opened against the Axis archive, or a Russian card against either side, just produces a disabled list. The rule is correct, but the user never learns it.

I want a short caption above the lists that explains the refusal. To write that text I need the same nation-to-side mapping the gate uses. So I am moving the rule into the `sidearchive` helpers next to `sideWord`. There `shipNationAccepted` decides the gate and `shipNationRefusal` builds the message, and both use one private mapping. I prefer this to adding a second if-chain in the form, because the caption and the enabled state could drift apart. The refusal also reuses `sideWord` to name the archive ("ALLEATI"/"ASSE"), so the wording matches the archive file names.

Three cases need care. A nation with no side at all, such as RU, gets its own message saying its ships enter no archive. This is different from a nation that belongs to the other side, where the message names the side it does belong to. An empty nation, meaning no card is open, must give an empty caption. Otherwise the window would complain before anything is loaded. `Label20` also has to be cleared in `ClearRecordLabels` together with the other value labels, so a stale refusal does not outlive its card.

For the layout, the caption sits at the top of the list area, at 1770, across the full value width. The lists start lower, at 2100 instead of 1860, and are 3600 tall instead of 3840, so their bottom stays at 5700. Each list grows from 2040 to 2700 wide, with a 120 gap, to fit the longer class and aircraft names. That pushes the value width from 4200 to 5520 and both middle frames from 4560 to 5880. The window grows by the same 1320 twips, and `Frame6` shifts right by 1320. `Label19` and `Label18` were placed with a hard offset of 3060. I am tying them to `valueLeft + valueWidth - 1140` so they stay right-aligned in the wider frame. The new caption uses the kill colour with a transparent back, to read as a warning.

Separately, `clearLists` empties all five lists but leaves `SG().SelectedRecord` and `Label17` as they were. `Label17` probably shows the picked record. After switching kind or closing a card, the archive list is gone but the selection survives. A kill or delete command could then still act on it. Resetting both inside `clearLists` ties the selection to the list it came from. This covers every path that already clears the lists, without hunting down each caller.

The tests should pin down several things. In the existing nation-gate loop, the caption must be empty exactly when `List1` is enabled. Opening GB against the Axis side must give "Le navi GB entrano solo nell'archivio ALLEATI", and RU against the Allies side must give "Le navi RU non entrano in nessun archivio". In the archive-list test, picking a row, closing with `Command3` and switching with `Option4` must leave `Label17` empty and `SelectedRecord` at 0.